Choosing a backup folder fills in its edit box and does nothing else. The folder should be checked at once. It must exist and hold an "App" folder, and a bad choice should be reported and cleared. The app list should then fill with the package names found there, with com.tencent.mm preselected when present.

The dialog needs two checks on paths, folder versus regular file, and right now they live in different places. This native-path file has an IsFolder that takes an fs::path. The extract code keeps its own file-local IsRegularFile on FPath, which goes through platform::ToNativePath. The new dialog code that checks the backup folder and scans its App folder needs both checks on FPath. So I am adding FPath overloads of IsFolder and IsRegularFile here. They share one StatusType helper, which converts with Native and reads fs::status with an error_code. It returns file_type::none when the text does not convert, so that case and a stat error both come out as false and nothing throws. The extract file's private copy then goes, and its callers need a look to make sure they see the shared declaration. Probably the header gets both declarations too.

A test should pin down the behaviour in the dialog. A picked folder with an App item fills the edit, and its package appears in the combo. A folder without App gives the one "备份目录选择错误！" box, empties the edit and keeps the earlier list.